When a timer starts the program unattended with an environment kept from a session that has ended, DISPLAY or WAYLAND_DISPLAY still names a display that no longer exists. Today that makes the scheduled cleanup fail. The event should run just as it does when no display is set at all: delete the matching files, keep the rest, print the summary and write the log.

In RunUnattended, HasDisplay() probably only checks that DISPLAY or WAYLAND_DISPLAY is set. It then builds a QApplication, and Qt's platform plugin tries to connect to that display. When the display is gone, Qt fails to open the platform, so the event never runs. I want Qt to fall back to the offscreen platform instead of failing. I do that by setting QT_QPA_PLATFORM to a fallback list before the QApplication is built: "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set, otherwise "xcb;offscreen". Once the application exists I unset it again, so programs the event starts pick their own platform. If the user already set QT_QPA_PLATFORM, I leave it alone.

With offscreen, isSystemTrayAvailable() should be false, so control should fall through to the same path as having no display. That still needs a check. The test runs both display kinds. It uses an X display number whose socket it first asserts is absent, and a made-up Wayland name. It runs the program with -auto=file and a pattern, then checks for exit status 0, the "Deleted:" summary, that only the .tmp file was deleted, and that the log exists.